The network monitor panel mislabels my own streams. When the member list changes, my own camera and share tiles are not recognised as mine. They are filed among other members' monitors, and my own records do not open. The feed also takes whatever figures the engine reports. A loss rate, delay, bitrate, frame rate or frame size near the top of a 64-bit integer, or a negative one, ends up in the records. Some of those records hold floats that such values overflow. The monitor should always know which tiles are mine and show only plausible figures.

In onMemberChange, the feed decides whether a tile is mine by comparing tile->phoneNumber() with a string from the m_myUserId callback, which gives the signed-in user's id. That comparison cannot succeed. A tile's phone number is the engine's peer id, which the test helpers build by encrypting the phone, and that never equals the user's plain id. So my own camera and share tiles fall through to the "other members" path and my own monitors never open. The tile already carries isSelf(), set by whoever builds it. That is the right source: it avoids re-deriving identity from ids in a different form, so I check that instead.

Once the identity check goes, the myUserId callback has no other use, so I drop it from the constructor and the m_myUserId member. The constructor then takes only the panel provider and becomes explicit. Every place that constructs the feed has to be updated and needs a look, probably in the meeting window setup and in the test fixture. Encrypting the user's id at comparison time would also work, but it ties this file to the encryption scheme for no gain.

The second problem is the statistics themselves. The four handlers, remoteVideoChange, remoteAudioChange, localAudioChange and localVideoChange, pass the report's qint64 fields straight into updateOtherMonitorWithType and updateMyMonitors. Some of those records store figures as floats. A value near 2^63 overflows on the way back out, and negative values are meaningless. I clamp at the point of entry, once per report, with a small helper in the anonymous namespace. It copies the report and clamps each field:

- loss rates to 0–100 percent
- round-trip delays to 0–99,999 ms
- the four bitrates to 0–100 Gbit/s
- frame rates to 0–1,000
- frame width and height to 0–65,535

No real stream comes near these limits, so ordinary figures pass through unchanged. Clamping inside the record setters is the alternative, but it would spread the limits across several places and let raw values reach the type/peer dispatch first. Each handler keeps its existing signature, now taking the parameter as report, and works on a bounded local copy named stats. That way the rest of each body reads the same.

Some fields do not need bounding. The source type is checked against 1 and 2 before it is used, and peerId is a string. Bitrates are clamped before kilo() divides them by 1024, so the kbit/s shown stays within 100 Gbit/s / 1024. std::clamp needs <algorithm>. I use explicit qint64 template arguments so the literal bounds do not deduce as int.

The tests need their helpers to build tiles the way the meeting manager does: the encrypted peer id as the phone number and the plain phone as the id. Reports need the encrypted peer id, and record ids are decrypted back for assertions. Otherwise the isSelf path would be tested against inputs the real app never produces. The new test should open the monitor with my own camera tile marked as self. It should post all four report kinds with every figure set to just under the qint64 maximum, drain the main queue, and check the results. My camera record should show a loss rate of exactly 100, a delay of 99,999, and a bitrate above zero and at most 100 Gbit/s in kbit/s. Its fps should be within 1,000 and its width within 65,535. The remote audio report should still produce exactly one other-mic record.